Two test files each define their own fixture with the same recording client, the same paragraph list and their own Undo/Redo helpers, plus a local Texts alias. Those copies can drift apart. Both test suites should share one common fixture so that new store tests start from identical setup.

Today CompoundEditTest declares its own TRecordingClient editor_, a TParaList list_ built with &editor_ and false, and Undo/Redo helpers. The helpers call UndoGroup or RedoGroup and return the resulting TParaPos. ParaListTest repeats the same members, but its Undo/Redo return void and throw away the para and pos values. Both files also alias Texts to std::vector<std::string>. I want a single fixture in a shared StoreFixture.h under namespace test, with Texts defined next to it. Each file then aliases its suite name to test::TStoreTest, so the TEST_F names and the tests themselves stay the same.

The shared Undo/Redo should probably return TParaPos, as the compound-edit version does. ParaListTest callers that ignore the result keep compiling, and a void signature would break the compound tests. I still need to check that the new header brings in what these members need and that no test uses anything a local fixture had that the shared one lacks. Both suites should build and pass unchanged, which shows the fixture behaves the same as before.